The specific-gravity rows in the Weights window sit noticeably farther apart than the rows in the volumes group. That makes the window taller and looser than it needs to be. The gravity rows should be packed as tightly as the volumes rows, so the two groups look consistent.

Right now the grid in WeightsWindow uses a vertical spacing of 2. Each gravity NumberField only gets a fixed width of 48, so its height is left to the style's default line-edit height. That default height, plus the spacing, is what spreads the rows out compared with the volumes group. Reducing the spacing alone would not be enough while the fields keep their natural height. So I pin the gravity fields to a fixed size of 48 by 18 and drop the grid's vertical spacing to 1. I add a short comment saying the goal is to match the volumes group's row pitch. That group probably uses the same field height, but I still need to check it rather than assume it.

The same grid also holds the ml, grams and "scale reads" columns. If those widgets keep their default height, they will still set the row height and the change will do little. I need to look at how they are built and whether they need the same fixed height. An 18-pixel field also has to show right-aligned digits without clipping under the current font and on high-DPI screens. A test could check that a widget named "Gravity_…" reports a height of 18 and a width of 48, and that the grid's verticalSpacing is 1.